In-place 3×3 sharpening copies each source row into a two-row ring before filtering it. That is a separate full pass over every row. The row filter should keep the original row itself as it reads it, so that in-place sharpening no longer costs an extra copy pass.

Today SharpenRow requires that d is none of the input rows. So Sharpen3x3, when it runs in place, memcpy's `columns` pixels of each row into the ring, points centre (and below on the last row) at that copy, and points above at the previous copy, or at that copy on the first row. The row filter already loads each centre pixel, so the memcpy is redundant traffic. I'll add an optional `save` pointer. Every centre pixel read from the first on is stored at the same offset before d is written, and so is the pixel to the right of the last unless that pixel is replicated. With `save` set, d may be the centre row, and above and below may repeat it. In the SIMD path ColumnsAt stores the raw 16 bytes before widening them.

The tail after the vector loop must save what remains, and then read from the copy, because writes to d would clobber pixels it still needs. I'll template the body on kSaves so the plain path pays nothing. The caller then only redirects above when y > 0. Tests should compare in-place and out-of-place output across small and odd widths, the first and last rows, and both values of replicateRight.